A centred text that carries trailing blanks, such as a quotation title padded with spaces, is rendered shifted to the left of where the same text without blanks would sit. Centred text should be centred on its visible characters, so padded and unpadded titles render identically.

Today paintText measures the whole string with horizontalAdvance, trailing blanks included, and uses that one width for both the footer and the centred alignment. For AlignFooter that is deliberate, because footers are set with their trailing blanks and right-aligned, so the blanks must keep counting there. For AlignCentre, though, the blanks widen the measured text, and centring on that width pushes the visible glyphs left by half the blank width. I keep textW for the footer and add a second width for the centred case, measured on a copy of the text with its trailing spaces chopped while the alignment is AlignCentre. I leave the stored text alone rather than trimming it, since other code probably reads the item's text as written.

Leading blanks and other whitespace still count, and an all-blank string ends up with width zero, which is harmless. The vertical placement is unchanged. A render test should draw the same bold 16-point title with and without trailing blanks in the same box with AlignCentre, and require the two rendered pages to match.